The detection tests are spread over many small cases that each set up the same desktop and open-panel window only to check one extra outcome. The untrusted-agent check, the slow-application check and the role-read-code check each sit in a test of their own. This makes the suite longer and harder to read as a description of how detection behaves. I want these outcomes folded into the tests that already build the matching scene, so that each test tells one connected story. Every behaviour that is pinned today must stay pinned, including that an untrusted agent reads nothing at all.

Today `UntrustedAgentReadsNothing` and `ApplicationSlowerThanItsLimitCountsAsNotAnswering` each build the same open-panel window at 100, 200, 800 by 500. That is the same window `OpenPanelWindowInScreenCoordinatesOfTheDisplayNow` already builds. `NothingFoundGivesTheCodeOfTheRoleRead` checks `notFound` on a bare application and then fails `AXRole` with -25200. `OnlyTheFocusedWindowAndTheFirstEightAreCandidates` already reaches `notFound` with nine windows. So three tests repeat setup that a neighbouring test already has. The same tidying is going on around the event-loop and connection tests, where a parameterised suite becomes a loop under `SCOPED_TRACE` and the repeated read code becomes one helper.

For the open-panel test I extend the existing sequence. After the two coordinate checks I call `desktop.answerAfter(pid, 1.0)` and expect `ax::cannotComplete`. Then I set `desktop.trusted = false` and expect -25211 with no reads. Order matters here. The earlier detections have already counted reads, so I reset `desktop.reads` to 0 before the untrusted call. Otherwise the zero-reads assertion could not hold. The slow answer stays configured while untrusted, which does no harm because nothing should be read at all. I fold a comment onto the test saying the result is in screen coordinates, that nothing comes from an application slower than its limit, and that nothing is read while untrusted. I also rename the test to say the same.

For the candidates test I put the role-read failure between the two existing checks. First, with the ninth window not focused, detection gives `notFound`. Then `app.fail("AXRole", -25200)` should make the reply carry -25200. To finish with the focused ninth window being found, the role has to read cleanly again. Calling `app.role("AXApplication")` before setting `AXFocusedWindow` probably replaces the configured failure. I still need to check that the fake's `role` setter really clears a `fail`. If it does not, the last expectation would still see the -25200. The comment about nothing found carrying the role-read code moves onto this test.

What the tests must keep pinning: coordinates flipped against the display height at the moment of detection, the cannot-complete code for a slow application, the -25211 code with zero reads when untrusted, `notFound` when the ninth window is neither focused nor among the first eight, the role-read code when nothing is found, and a hit at 1, 778, 500 by 300 once the ninth window is focused. No new behaviour is wanted.